In full mode, the check that keeps a line within column 132 after the line rules runs on the text where it was read. Later stages re-indent, align and wrap it. So a line can be judged too long at its read indentation and lose its rule edits even though it fits where the output puts it, or the reverse. The wrapper then gets unruled text, and formatting the output again can change it. The wanted outcome is that each line is judged where the finished output places it, no output line goes past its limit, and a second run leaves the result unchanged.

Right now `run_steps` calls `restore_lines_pushed_past_132(before_line_steps, document.lines, directives)` once the line steps have changed the text. That call gives a line back its earlier text when the steps pushed it past column 132 and it fitted before. It measures each line in the document as it stands. That is the correct place in normalize-only and canonicalize-only, because the text stays where it was read. In full mode it is the wrong place. An IF read five columns in, or an assignment deep in an IF block, ends up at a different indentation. Declaration alignment can shorten a line, and the wrapper breaks long lines into pieces. The in-place verdict therefore withholds edits that would fit in the output and sometimes keeps edits that would not. A second format run then sees different text and rules it differently.

At the moment of the line steps I cannot know where the output will put a line. So I will let the caller judge the finished output and tell a further run which lines to hold back. I considered guessing the final indentation inside the steps, but that would duplicate the layout stage and still miss alignment and wrapping. I also considered checking after layout and patching there, but by then the rule edits are mixed into the re-indented text. A rerun with a named set of lines is simpler and exact.

The plan is to add a guard object passed to `run_transform_passes`, defaulting to null. With no guard, or with a guard marked in place, `keep_lines_within_132` calls `restore_lines_pushed_past_132` exactly as today, so the existing modes and callers are unaffected. Otherwise `withhold_guarded_edits` compares each line with its copy from before the steps. It maps the index to the line of the text as read through `source_line_of`, records that line as changed, and restores the old text if that source line is in the sorted withheld list. Both the step and the restore keep the line count, so a count mismatch is an invariant failure. The changed list is cleared at the start of the run and sorted and deduplicated at the end, so the caller can compare it with what it withheld.

The caller needs a way to find too-long lines in the output, using the same measure the restore uses. `lines_past_132` walks the text with a `CodeScan` and `code_width`, with directives counted as code. It drops a CR before the LF and returns ascending 0-based indices. Most texts have no line longer than `kLongestFreeFormLine`, so a cheap raw-length pass returns early. That pass counts the CR and trailing blanks, so it can only err toward scanning, never toward skipping. The scan keeps its state across lines so continuations are measured as the compiler sees them. A final empty piece after the last LF gets an index but has width zero, so it is never reported.

Other places have to change too. The format pipeline probably needs to drive the full-mode loop: run with the guard not in place, then lay out. After that it checks `lines_past_132` on the result, maps those lines back to source lines among the changed ones, and reruns with them withheld. That still needs a look where it is wired. The realignment that the reflow marks rely on also has to match the final layout. When declaration alignment changes a line's length, a second indent-and-align pass is needed, because a line that was shortened may now be indented where it previously kept its place.

The tests should cover a logical IF read five columns in and wrapped at 120, and an assignment inside an IF block at 132, at 120 without wrapping, and at 120 with wrapping. They should also cover a declaration that alignment shortens, and a WRITE whose first line the rules push past the limit. For each case the expected ruled text should appear in the output, formatting the output again should give the same text, and no output line should be longer than the larger of the line length and 132.